When the octave buttons change which sounds the left keyboard shows (starting at 0, 24 or 48), the MIDI pad lamps can light the wrong keys. They go by the engine's own copy of the first shown sound, which can fall out of step with the window. The lamps should always follow what the window shows.

Right now noteOn and noteOff in NoteTriggerEngine read the member firstShownSound_ directly to work out which indicator key to light or reset. That value only changes when someone calls setFirstShownSound, so the window's octave buttons have to remember to push every change into the engine. If they forget, or the two get out of step, the lamps point at the wrong pad. Rather than adding more calls to keep two copies equal, I want the engine to read the window's own field, state_.firstShownSound, through an atomic pointer. It falls back to its own value when nothing is hooked up. The window hooks it up in its constructor and unhooks it in its destructor, because the field has to outlive the engine's use of it.

In this file, the two reads become calls to firstShownSound(), which goes through the pointer. That way noteOn and noteOff both pick up whichever source is current. The bounds stay as they are: noteOn lights only for 0 <= key < kKeys, and noteOff clamps the key at 0 and resets it if it is below kKeys. A test should set the window's field to 24 without calling the setter and check that a note lights key e−24. It should also check that after unhooking, the engine's own value is used again.